The server-side site tests cover quorpbx-createdb, the demo site fill, the importer with a booked call, and the configurator's module load and save. Nothing checks that quorpbx-benchsite works against a real Firebird server. That tool should create a database that does not exist yet on the server, using the server's account, and fill it with the number of calls asked for. The calls it books must add up to the totals in the bookings. Without such a test, a server-only failure in the benchmark tool goes unnoticed.

The server test class already starts a Firebird server through ServerSite and runs the site tools as child processes with ServerSite::Run, passing the server's client environment. I want one more slot beside the report check. It points quorpbx-benchsite at a fresh database path under the server's data directory, builds the URL with m_site.server.url, and asks for a small site: 300 calls, 20 persons, 5 days. That keeps the run short.

The test checks three things. The exit code is 0. The output mentions "300 calls". The data is consistent, which the output alone cannot show, so I open the new database over QIBASE with the server's user and password. I read COUNT(*) and SUM(BETRAG) from CALLS WHERE EVENTID > 0, meaning the calls that were booked. At least one call should be booked, though probably not all of them, so I only require a count above zero. Then SUM(TELE) from BUCHUNGEN must equal the booked BETRAG sum. This is the invariant I care about: every booked call's amount lands in the bookings and nothing else does.

For cleanup, the query lives in its own scope so it is destroyed before the connection closes. I give the connection its own name, "bench", so it does not clash with other connections in the test. After closing, I reset the handle and then call removeDatabase, so Qt does not warn that the connection is still in use. The header comment of the file also needs to list the benchmark site among what it covers.